The UDP configuration client is fragile on a busy or misbehaving network. One damaged answer, such as a datagram cut off after its command number or missing its data byte, can spoil the answers to the requests that follow. A datagram from any other host or port is parsed as if the printer had sent it, so an impostor can report "ready" for a printer that is silent or not ready. The receive thread also spins while the socket is still unbound. Shutdown closes the socket while the thread may still be reading it. Each request should depend only on the target printer's own answer, and teardown should be orderly.

Right now `TUdpRecvThread::Execute` loops on a blocking `recvfrom`. Until the first request binds the socket, every receive fails, and the loop handles this with `Sleep(1)` and another try. That is a busy poll that can last indefinitely. Every byte of every datagram goes into `Parser`, whoever sent it. `ListIfInterface` runs only while `TZOVA::Listing` is set. The destructor ends the worker by closing the socket underneath it, and only then requests the stop, resumes, waits and deletes. That means the socket handle is gone while the thread may still be inside a receive on it.

There are two separate faults behind the wrong answers. First, `Parser` keeps its state from one request to the next. If a truncated answer leaves it partway through a frame, the next answer is read against that stale state. Second, nothing checks the sender, so a foreign datagram can complete a frame and `Deliver` it as the printer's answer. My fix for the first is a request-side signal. `Ask` calls `RestartParser`, which sets an atomic flag, and the worker restarts the parser before feeding the next datagram it takes. The reset stays on the worker thread, which owns the parser. For the second, `SetTarget` stores the parsed target address in an atomic `targetAddress_`. `FromTarget` then accepts a sender only if the address equals the target's and the port equals `kConfigPort`. A listing still hears everyone, because discovery is meant to collect every interface. I read `Listing` once per datagram so that the filter and the `ListIfInterface` decision agree.

For the wait itself, I could keep the blocking receive and add a timeout. But that still needs the socket closed to wake the thread promptly, and it still fails fast before the bind. Instead I create a `WSACreateEvent` handle and attach it with `WSAEventSelect` for `FD_READ`. The worker sleeps on it with `WaitForSingleObject`, and the destructor can wake it for the stop by calling `WSASetEvent`. `WSAEventSelect` also makes the socket non-blocking. So after a wakeup the worker drains in a loop until an error ends it. The event is reset before reading, not after, so a datagram that lands after the last read signals again instead of being lost. `WSAEMSGSIZE` and `WSAECONNRESET` only concern one datagram, so the loop carries on past them. Any other error, including the would-block that means nothing is left, sends the worker back to waiting. A zero-length datagram is simply skipped.

Teardown order is reversed from today. First `RequestStop`, then set the event, then hand the worker to `worker_queues::StopWorker`, which presumably waits for the thread and frees it. I still need to check its exact contract. Only after that do I shut down and close the socket, and then close the event. The constructor and the header need the new handle, the extra constructor parameter and the atomic members. `ListInterfaces` should sleep through `seam::SleepMs`, so tests can control the clock.

There are edge cases to watch. `restartParser_` is consumed only when an accepted datagram arrives, so a foreign datagram in between does not use up the restart. A stop request that arrives mid-drain is noticed at the next wait, and the set event makes sure that wait returns at once.

A test against a simulated printer should pin down the readiness sequence for each bad network. A first answer truncated after its command number gives not-ready and then ready twice. A first answer missing its data byte gives not-ready and then ready. An over-long datagram before each answer still gives ready each time. An impostor on another port of the printer's address, with the printer silent, gives not-ready. An impostor answering ready ahead of a not-ready printer gives not-ready both times. Every case should finish in bounded time and leave nothing behind. A separate check of `FromTarget` should cover a different sender address.